The test support only starts a QGuiApplication, so tests cannot create widgets such as the new main window and its picture grid, which need a QApplication. Widget tests need a way to get a proper application object. It should work headless, like the GUI tests, and carry the title "Trovelin".

Right now ensureGuiApplication returns early if any QGuiApplication instance exists. Otherwise it falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Then it creates a QGuiApplication with a static argv and leaks it on purpose, because Qt's font caches must not outlive it. The main window test builds a TTrovelin, which is a QWidget, and constructing widgets without a QApplication aborts. So I need a second entry point that makes a QApplication instead. I'll turn the body into a template over the application class, in an anonymous namespace, and keep ensureGuiApplication as a thin wrapper beside a new ensureWidgetApplication. Copying the body would duplicate the platform fallback.

The instance check stays on QGuiApplication::instance(). The catch is order within one test program: if a GUI test creates a plain QGuiApplication first, a later widget request silently gets no QApplication. That is probably fine while each program uses one kind, but I'll note it. I also set the display name to "Trovelin" after construction, since message boxes and window titles in widget tests may show it. Both header comments need updating. The grid test exercises the new path by calling it in SetUpTestSuite.